Forgetting a dump in the library does not stick: importing the same folder again, with its files unchanged, can bring the forgotten dump back. A dump the user has chosen to forget should stay forgotten when the file it came from is imported again as it was. Only real new content, such as a changed file holding a different dump, should add anything. Otherwise re-scanning a collection quietly undoes the user's cleanup.

The existing import test covers three cases. Re-importing the "set" folder reports the same dumps with none fresh and leaves the count unchanged. A changed "single/Mix 5.syx" adds one fresh dump, and the test then counts two rows for that place because the old Mix keeps its place. A copied bank adds places but no dumps. Nothing checks what happens to a forgotten dump on re-import. I want the test to forget the one dump found at place "single/Mix 5.syx" through `library.Forget`, then import the folder again. The report should still give the same `dumps` as the first import and `fresh` should be 0. The catalogue count should be `all - 1`, and the whole-bank count should be unchanged. Whether import skips the unchanged file outright or recognises the dump as forgotten still needs a look in the import code. The test should pin the behaviour, not the mechanism.

This shifts the later expectations. When the single file is changed to hold another Mix, the new dump is fresh. The forgotten one must not come back, so that place holds one dump, not two, and the total returns to `all`. The copied bank adds no dumps, so the total stays at `all`. I reuse the same `inSingle` query with the fuller place "single/Mix 5.syx" throughout, so the forgotten dump and the later count refer to the same file. That replaces the looser "Mix 5.syx" query.